Today a bad search pattern is only reported once the search over the archive's members has started. Callers need a way to validate the pattern on its own, beforehand, and get the same reason the search would give. That lets them reject bad input early without starting a search.

Right now SearchMembers builds a TGrepRequest and fills grep.Match field by field. The kind is Extended when request.Regex is set and Fixed otherwise, and IgnoreCase is copied over. Per the header, a bad pattern throws std::invalid_argument, and only from inside the search. I want a standalone CheckSearchPattern that constructs a TLineMatcher from the pattern and throws the same way, but does no reading.

The risk is that the check and the search disagree about how a request maps to match options. So I'll pull that mapping into one local helper, MatchOf, and use it in both places instead of copying the ternary. I'm assuming constructing TLineMatcher is where a bad pattern throws. That probably holds, but it needs a look. Callers that want early validation will need updating. A test should confirm that an invalid extended pattern throws from CheckSearchPattern. It should also confirm that the same text with Regex off does not throw, and that valid patterns pass, including with IgnoreCase set.